Loading a system of functions (for the Post completeness and superposition solutions) fails when a member is the constant 0 or 1. A textbook formula made only of constants, such as 1 or ¬0, is refused because it depends on no variable. A bare digit in the program's own language is not read as a member either. Constants are ordinary members of such systems, so they should load as the constant function. Ordinary function input should keep refusing them. Separately, the dual-function working needs to explain the formula as written, so loading for it should keep the formula's computed code.

Today there are two loaders. `LoadFunction(input, glyphs)` handles the program's language: it first catches the vector forms, then hands the text to `TTruthTableBuilder::Calculate`. `LoadFunction(input, syntax, glyphs, reading)` sends Kestravin to the first loader and everything else to `CalculateTextbook`. Both keep only the table. The textbook reader throws on a formula whose constants make it constant, and the result comes back as a syntax error. A lone "1" in the program's language is probably rejected too, going by the comment that `Calculate` refuses digits. So a system like {0, 1, x∧y} cannot be entered at all.

I don't want to relax the readers themselves. For a single function, "the formula does not depend on variables" is a useful refusal, and other callers rely on it. So I'm adding a separate entry point for system members. `LoadFunction` keeps its meaning, and the members loader accepts constants. The textbook path gets a flag on a shared helper (`LoadTextbook`) so the two callers share one path and differ in that flag.

For textbook syntax, the reader already knows the folded value when it throws. `CalculateTextbook` records it in the result's new `Constant` field (-1 otherwise) by catching `ETextbookConstant`. When the caller asked for constants and `Constant >= 0`, I build a zero-variable table with one row holding the value. For Kestravin I check the text directly with `IsConstantMember`. It must contain exactly one 0 or 1 digit, and nothing else besides spaces and parentheses. So "1", " (0) " and "((1))" count. "01" is not a constant; it falls through to the normal loader, which handles the vector forms as before. Anything with a letter also falls through unchanged. The table's expression text is just "1" or "0", and its variable list is empty.

The second need is the dual working. `Calculate` and `CalculateTextbook` gain a `keepProgram` argument, defaulting to false. When it is set, the `TBitwiseProgram` is moved into the result rather than discarded. `LoadFunction` passes it through and copies `Program` into `TFunctionInput`. It stays null for the vector and list forms, which never compute. For a textbook formula that folds to a constant, the stored program should be the constant, not whatever x ⊕ x the column was computed with. That is handled inside `CalculateTextbook`. The members loader never asks for the program.

Callers need updating. The steps command should use the members loader for the Post and superposition topics, and ask for the program only for the dual topic. It then carries `input.Program` into `TStepFunction`. The read-back test that currently skips constant formulas and zero-column steps can drop those exclusions. It can load each printed step as a system member and compare over common variables.

Tests should pin down the following. Textbook "1", "0" and "¬0" load as members with zero variables and the right value, while plain `LoadFunction` still refuses them. Kestravin "1" and "(0)" load as members, while "01" and "x" follow the old path. A formula loaded with `keepProgram` has a non-null `Program`, and a vector has none. The existing results for non-constant formulas must not change.